New files that duoband saves come out as owner read-write with read-only access for group and others, regardless of the user's umask. A user who sets a permissive umask to share a data folder with a group cannot get group-writable files. New files should follow the umask the way ordinary tools do. Password files must stay private whatever the umask.

Today kNewFilePerms is owner read-write plus group and others read. That hard-codes a fixed policy rather than letting the umask decide. The usual convention is to ask for read-write for everyone and let the umask take bits away. So I am widening the constant to read-write for owner, group and others, and the PendingFile comment now says a new file gets `perms` less the umask. The alternative is to keep the narrow mode and also apply the umask. That would still never give group write, so it does not solve the problem. Existing files keep their mode, as before. Owner-only `perms`, used for a password, have to be kept as they are whatever the umask says, and they still take group and other bits from an existing file. I need to make sure the code that creates the temporary file actually applies the umask to ordinary `perms` and skips it for the owner-only case.

Elsewhere, the data-folder setup's kShared should become kNewFilePerms instead of its own copy, so the two cannot drift apart. That setup code now also finds its folder through the same lookup as duoband-cli. Tests should check three things. Under umask 022 a new file comes out 0644. Under umask 002 a new file is group-writable. A private file stays 0600 under umask 000.